Laying out a score where many texts sit under one system is very slow, because each text under a line searches the whole line for its lowest note. The cost grows quadratically with the number of texts. Pathological scores like this should be drawn or refused quickly, just as other hostile inputs already are.

The HostileScoresTest case LayoutsOfAnySizeAreDrawnOrRefusedQuickly feeds generated scores, such as 20000 voltas, beams or staves, through layout and expects each one to finish fast. Texts are not covered. When a text is placed under a line, the layout scans every note on that line to find the lowest one. With thousands of texts on one line, that adds up to quadratic work. I plan to fix the placement code so the lowest point is computed once per line, or limited to the text's own range, not rescanned for every text. That fix lives in the layout source, which I still need to track down.

For the tests, I am adding "4000 texts on one line", which uses bare \text<"a"> c, and "20000 texts with ranges", which uses \text<"a">( c ), so both the unranged and ranged forms are checked. I am also adding a "10000 voltas" case next to the existing 20000 one. That gives a smaller size alongside the large one, so a slowdown that grows with size shows up between the two. A short comment will record why the text cases exist.